Today a material can be dropped onto the page, or shapes pasted from the clipboard, even when one of their texts is longer than a shape's text can hold. This also applies to a text inside a group member or a frame. A page that holds such a text does not read back afterwards. Such drops and pastes should be refused whole, with a message box that says why, and nothing should land on the page or in the undo history.

In dropMaterial, a material is refused when it nests deeper than nestingLimit(), and paste refuses shapes that nest too deep. Text length is never checked on either path. That lets a text past SketchTextLayout::MaxTextLength onto the page, and the page then fails to read back. I am adding a static SketchShape::textsFit that walks the shapes, their memberShapes and their m_frames with an explicit pending vector rather than recursion, because inputs can nest very deep. paste calls it after the depth check, deletes the parsed shapes and shows a warning. dropMaterial calls it on the material's shapes and returns false. The drop message fills the material name and the limit in a single arg() call, because a name may itself hold "%1".

Here, the drops test gets a row with a material holding one shape whose Text is MaxTextLength + 1 characters long. It pins the exact message, with 1048576 in it and the name "Essay". The clipboard tests cover the long text directly in a shape, in a group's member and in a frame, and check that the layer stays empty and undoCount is 0.